The equation options page sits in a narrow side bar beside the graph, but it has no real minimum width. Its content can be squeezed until controls are clipped. Nothing checks that switching options on the page actually changes what the graph draws. The page should have a defined narrowest width, about a side bar's width, at which every control still fits and the page scrolls vertically. Turning on displayed text, extreme points and mensuration over a chosen range from the page, inside the main window, should visibly draw those features on the graph.

Today the screenshot test for the equation options page forces the page to 260 pixels wide. It then subtracts the style's scroll bar extent and checks that the content's minimum size hint fits in what remains, and that no horizontal scroll bar appears. That pins a magic width in the test, not in the page. The page itself declares nothing about how narrow it may go. A layout change that widens a row could still pass if the number happened to fit. It could also fail for reasons that have nothing to do with the side bar. The page should own its minimum width, and the test should trust it within a bound.

So I want the page to report a minimum width that is still side-bar sized. The test should assert `page.minimumWidth()` is at most 270 and then resize the page to exactly that minimum. At that size the content widget's actual width must be at least its own minimum size hint, meaning nothing is clipped. Replacing the horizontal scroll bar check, I'll assert the vertical scroll bar is visible at 700 pixels tall, because that is the intended behaviour. The page is long and should scroll vertically rather than cram. How the page computes its minimum probably lives in `EqOptionDialog`'s layout setup and still needs a look. Whatever it is must account for the scroll bar width, since the content has to fit beside it.

The second concern is that the page can be green in isolation while the main window never reflects its changes. I'll add a test that builds a `CMainFrame` at 1000 by 750 and switches the `sideTabs` tab widget to the options page. It enters the equation "y = 0.5*x^2 - x - 1.5" through the entry edit and selects that equation. It captures the view before and after. It clicks the display-text, extreme-points and mensuration check boxes by name, calling `ensureWidgetVisible` on the scroll area first. A click on a widget scrolled out of view would miss. It fills the mensuration range from -1 to 3 and clicks the apply button the same way. This relies on `CMainFrame` exposing `optionsPage()`, `entryEdit()`, `enterEquation()` and `view()`, and on the view offering `captureImage()`. Any of these that don't exist yet have to be added. The widgets also need those object names.

The model-level checks are straightforward. The equation's `displayText()`, `extremePointsShown()` and `mensurationEnabled()` should all be true. The rendering check is the interesting part. I count strongly red pixels, with red above 180 and green and blue below 100, because mensuration rectangles and the extreme-point mark are drawn red. The test then requires more than 200 more of them after than before. A delta against the before image avoids depending on the curve's own colour. A threshold of 200 is loose enough for antialiasing and small marks, but still catches "nothing was drawn".

Edge cases: the parabola has its minimum at x = 1, inside the visible area, so an extreme point exists to mark. The range -1 to 3 straddles it, so mensuration covers real area. If the apply button reads the edits only on click, setting the text directly is fine. If it validates on editingFinished, that needs checking.

Finally the window test saves a screenshot of the frame, alongside the existing page screenshots, so the combined result can be eyeballed. The new test needs the headers for `QLineEdit`, `QTabWidget`, `QCheckBox`, `CKVRView` and `CMainFrame`.